The program object holds its side windows (score sheet, download offer, spy list, game start, phrases, help, about) as plain members, so their lifetime is fixed to its own. We want each of them owned separately, so that when and how they are built and destroyed can be managed on its own. The tests that reach into these windows must keep working.

Right now the tests reach the side windows as value members: `program.scoresheet.isVisible()`, `program.download.isVisible()`, `&program.gamestart` and so on. Once the program owns these dialogs through owning smart pointers, every such access has to become `->`. Wherever a raw `QWidget*` or `QDialog*` is needed, the tests need `.get()` instead of `&`: `QTest::keyClick`, the `find<>` helper (which takes a reference, so `*program.spylist`), and the Escape loop's initializer list. I'm probably moving to this ownership so the dialogs' construction and teardown can be decoupled from the program object. A container of raw pointers would be the other option the code suggests, but it would leave deletion unclear.

The tally list stays a plain member. The Escape loop therefore mixes `&program.tallylist` with `.get()` calls, and I need to keep that straight. In the score-sheet test, the `qWaitFor` predicate dereferences `program.scoresheet` on every poll, so the pointer must be set before the test runs. The dialogs probably have to be created in the program's constructor, not on demand, or these tests will fail. The assertions themselves do not change: visibility, modality, title, rounds, newcomers and the saved download path behave as before.